The `escape_markup` switch packs each case label, its append and its `continue` onto one line. The project's formatter style puts each statement on its own line, and the `\r` case already does. Reformat the one-line cases to match, with no change in behavior.

Today `escape_markup` walks the UTF-16 input. For `&`, `<`, `>`, `"`, `'` and tab it appends an entity and skips to the next character. A `\r`, or a `\r\n` pair, becomes `&#10;`, as does a lone `\n`. Every other character falls through to the check for control characters and 0xFFFE/0xFFFF, which swaps in `kReplacementCharacter`. All of the simple cases sit on single lines, while the `\r` case is already split across lines, so the switch mixes two layouts. The house formatter probably expects one statement per line, and the mix makes the switch look different from the rest of the code.

I am only splitting each case label, its append and its `continue` onto their own lines, and putting `default: break;` on two lines as well. Every entity string and the control flow stay exactly as they are. I considered a lookup table instead, but that changes the structure, and all I want here is consistent layout. No tests should need to change. The existing escaping tests, including the `\r\n` collapse and the replacement-character path, should still pass unchanged.